The stability page accepts wedge and entry/exit counts anywhere from 1 up to a million, far beyond what the searches can take. The options dialog's wedges field is not bounded either. Each count field should refuse values past its search's limit, naming the bound, and should do so consistently wherever that count is entered.

Today ReadCount trims blanks and parses with from_chars. Any value over 1000000, or any parse error, including result_out_of_range, gets the generic "Please enter a valid number" refusal. Below 1, it says the count must be at least 1. So 1001 wedges passes, even though the search has its own ceiling, and a very long run of digits is called "not a number" rather than "too large". My plan is to give ReadCount a max and split it in two. WholeNumber handles the parsing, clamping overflow to the long long extremes according to the sign, so the range check still fires. CountRangeRefusal produces the "at most max" or "at least 1" text.

Keeping these two pieces public lets the options store reuse the same wording against kMaxSearchWedges. That store keeps its own lenient WedgesCount, so I don't want to route it through ReadCount. The callers on the stability frame then pass kMaxSearchWedges and kMaxGlobalEntryPoints. Tests should pin down that max itself is accepted and max+1 is refused. They should also check that a huge positive run of digits reports "at most" and a huge negative one reports "at least 1", while "2.5" and an empty field still get the generic refusal.